When pulsectl is run with bad arguments, the error message gives either a bare "Try 'pulsectl --help'" hint or a usage line squeezed into the error text itself, and the two styles don't match. Every usage error should print the error first and then a consistent usage line: the verb's synopsis, or a generic form when the verb is missing or unknown. The line should also point the user to --help.

Right now TCtlOptions::Parse puts the usage into Error for two cases. The argument-count check writes "usage: pulsectl " plus verb->Synopsis, and the bin check writes "usage: pulsectl bin save|recall N". Main then prints "pulsectl: <error>" followed by "Try 'pulsectl --help'.". So an arity error shows usage twice in spirit, and "no verb given" or an unknown verb shows no synopsis at all. I want Error to say only what went wrong: "wrong number of arguments for <verb>" and "bin takes save or recall". Main then adds one line built from the verb, via a static UsageLine(verb) next to HelpText. UsageLine looks the verb up with FindVerb. It uses the verb's Synopsis when found, and "VERB [arguments]" when the verb is empty or unknown. It always appends "(pulsectl --help tells more)", which replaces the old "Try" hint.

This has to be declared in the header, and main's fprintf has to change. The existing FailuresHaveTheirExitCodes regexes need updating. The no-verb case should match the generic "Usage: pulsectl [options] VERB [arguments]". The set arity case should match the new message followed by the set synopsis, "set KEY VALUE ...". Exit status 2 stays the same for these cases. Any bin synopsis text probably still needs a check against the old hard-coded string.